The "Levels..." command is listed but does nothing yet, so a player cannot set the engine's level from a menu. In the window it should open the level sheet, after the usual warning about changing level. The terminal front end should keep taking the level as typed text and say the dialog is not available there.

Today kLevels sits in the command table marked NotBuilt, so the dispatcher test uses it as its example of "a dialog not built yet" that changes nothing. To make it real, the table entry becomes Always, and the dispatcher gains an Operation::Levels case. That case first calls warnLevelChange() and then issues a new FrontEndRequest::Levels. MainWindow handles the request by opening a "levels" gallery dialog. PlaySession returns false for it, because there the level is typed as "level SPEC". I am adding the warning to the dispatcher rather than to each front end so both front ends get the same guard.

In the test, kWindowServes gains Levels. The not-built example moves to kSeek, which is probably still NotBuilt, though I need to check that. A new row pins down two outcomes. A front end that does not serve Levels gets "Velmorak: 'Levels...' is not available here" and the moves stay unchanged. The window gets the Levels request and no message.